Several GUI test suites set up the same fixture by hand. The editor-width test, the notification wizard test and the two report tests each create a temporary test database, then open the facility registry and check that the test facility is selected. They also open the guest database and keep three separately owned objects that must be reset in the right order. The same boilerplate is copied in each suite, so a fix to one copy can miss the others. I want one shared fixture that these suites set up and tear down in a single step, with the test behaviour left as it is.

Each of these test classes holds its own `TestDatabase`, `TFrm_DataModule_Firma` and `TFrm_DataModule` as separate `unique_ptr`s. `init()` repeats the same sequence in every suite. It builds the database and verifies `isValid()`, then calls `openRegistry` on the database folder and opens `Tbl_Firmalar`. It verifies that `locate` finds `TestDatabase::kFacility` in `FIRMA_KODU`, and then calls `openGuestDatabase` on the guest path. `cleanup()` resets the three pointers in reverse order: dm, then firma, then db. Across these suites the last step differs, and here the INI setup also sits between building the database and opening the registry. Here it sets the select SQL on `Tbl_Kimlik`, while the other three open `Tbl_Kimlik` and add guests.

I will move the shared part into a helper, `FacilityContainers`, in its own header. It owns `db`, `firma` and `dm` as plain members, declared in that order. Then destruction in reverse order tears down the data modules before the database, which is the order the hand-written cleanups follow now. Its constructor does the registry open, the facility locate and the guest database open, and `isValid()` reports whether all of it worked. A test cannot call `QVERIFY` from inside a constructor, so that check has to come back through `isValid()`. The earlier version asserted the locate result separately, so `isValid()` must cover the locate as well as the database. Otherwise a missing facility would pass without notice.

One alternative is a base test class that the suites inherit from. I prefer composition. The fixture then stays a plain object that suites hold next to their own members. Each suite keeps its own `init`/`cleanup` slots and its Q_OBJECT class, with no trouble over slot inheritance. Another option keeps three pointers and adds a free setup function. That still leaves cleanup order to each suite, and that order is exactly what tends to go wrong.

In this file, `pathOf` switches to `m_c->db.firmaPath()`/`guestPath()`. The INI setup uses `m_c->db.folder()`, and every window constructor takes `&m_c->firma` or `&m_c->dm` in place of `.get()`. The `Tbl_Kimlik->setSelectSql` call stays in `init()` because it belongs to this suite. `cleanup()` still resets `m_window` and `m_owner` before the containers, so the windows go before the data modules they reference. The `testdatabase.h` include is replaced by the new header.

The other suites follow the same pattern. The notification wizard test, `TestRaporContainer` and `TestTanimliRapor` each keep their own `Tbl_Kimlik->open()` and guest rows. The report suites still reset `m_rapor` before `m_c`, since `TFrm_DataModule_Rapor` holds pointers into both modules. The gonderim test's cleanup becomes a single reset. The new header and source also need to be added to the test build, probably wherever `testdatabase` is compiled into these targets.

No new test is needed, because the suites themselves exercise the fixture. They pass only if the firma module sits on the test facility and the guest tables open. That covers the editor-width rows for each window, the wizard pages and the report previews. A good check is that every suite still runs with unchanged expectations. If `isValid()` ever drops the locate check, tests that read `TAHSISKODU` or `EGMKLASORU` from `Tbl_Firmalar` would probably begin to fail in confusing ways. So I keep that condition inside `isValid()`.